When a minute turns, every connection asking for a country's page at the start of the new minute has to wait while that page is rendered, because the cache only keeps the page of the minute last asked for. For busy countries this means a burst of waiting callers right at each turn. Once a country has been asked for, its page for the following minute should already be made or under way, so that callers at the turn share that render instead of starting one. Each country and minute should still be rendered only once.

Today `PageCache::parts` floors the time to the minute and answers at once if the slot holds parts for that minute. Otherwise it queues the caller and, if nothing is rendering, starts a render. `render` stores whatever it made as the slot's parts, answers the waiters for its minute, and either starts a render for the earliest remaining waiter or marks the slot idle. Nothing is made until someone asks, so the first caller of each new minute always waits.

I mean to have a render of the current minute chain straight into a render of the following minute, marked as ahead. An ahead render cannot go into `parts`, because callers still in the old minute need those. So the slot gets a second place, `next` with `nextMinute`. If callers for that minute are already waiting when it finishes, it simply becomes the current parts. When a caller arrives and finds `next` matches its minute, the parts move over and the minute after that is queued ahead. The render threads already exist and only one render per slot runs at a time, so I chain from `render` rather than add a timer. Edge cases: a failed ahead render stores nothing and leaves the slot idle, and the next caller renders as before. Waiters for another minute still take priority over rendering ahead. I also skip chaining when `next` already holds the following minute.

The existing test counts every render in a single atomic and expects 3. With rendering ahead, that total depends on timing: after the last answer the cache may already be making the minute after. So the gated renderer in the test should count renders per country and minute under a mutex. The existing test then checks only that country 224 was rendered once for 04:45 and once for 04:46.

A new test should open the gate, ask for country 76 at 04:45:10, then at 04:46:00 and at 04:47:00. The answers at 04:46 and 04:47 should have tails matching `renderPageParts` for their minute, and each of the three minutes should be rendered exactly once. That shows the turn's callers shared the ahead render, whether it had finished or was still under way, instead of starting their own.